On the destination table page, the child-table list tells the user which child tables exist for the JSON arrays. The only way to get the missing ones is to tick "Create Missing Tables" and let the import create them during the run. The user cannot see the CREATE statements before they run, and cannot create the tables ahead of time to review or adjust them. I want a "Create Child Tables" button on that page. It should show the statements the run would use for the missing child tables, run them only if the user agrees, and then refresh the list. When nothing is missing, or the tables cannot be worked out, it should say so.

Today the view only previews child tables. PreviewChildTables prepares the source reader, casts it to TJsonReader, opens the first ColumnSampleRecords records with a closer that shuts the reader on exit, and asks TChildTablePreview for the entries. RefreshChildTables fills grdChildTables with them, including whether each table exists. The actual creation happens only inside TChildTableWriter::CheckTables during the run. That code builds a TTableInfo, sets it on the creator, collects CreateSql plus IndexSqls, and executes them. No path produces those statements without a run.

To get the same statements on the page, I first factor the statement building out of CheckTables into a CreateStatements(table) method. I then add a MissingTables(reader) method that learns the structure, chooses the root, names the tables, compares them against the dictionary's tables for the schema, and returns each missing table's name with its statements. The page and the run then produce the same SQL, which is the point. The alternative would be to rebuild the SQL in the view from the preview entries. That would drift from what the run does, so I avoid it.

In the view, the reader setup in PreviewChildTables is exactly what the new action needs. I lift it into a helper, WithSourceReader, which takes a callback and returns false when the source is not JSON. The closer still guarantees Close. PreviewChildTables keeps its contract: it returns nothing when the source is absent or unreadable, and clears its result on an exception. MissingChildTables builds a TDBTableStruct for the parent from the page's schema, table, load type and update key, calls FillStruct, constructs a TChildTableWriter with the factory's connection, and runs MissingTables through the helper.

CreateChildTables does nothing without a factory, source, table, or with zero child levels. Errors raised while working out the missing tables go to ShowPageMessage, and the test relies on this. For example, an append load with no update key should report that the records need the column RECORD_ID. If nothing is missing, the page says "Every child table exists." Otherwise a Question QMessageBox lists the table names and carries the statements, each ending in ";", as detailed text. Its object name is dlgCreateChildTables. On Yes, the statements run through the factory's SqlExecutor under a wait cursor. Execution errors are shown on the page, and RefreshChildTables runs either way, so the list reflects whatever actually got created.

Other pieces change along with this. The button has to exist in TSetTableDlg with its accessible name and tooltip. It has to be bound in TDestTableUIPackage and declared in the header. ShowChildChoices must enable it only when child levels are above zero, like the other child controls.

The test should check several things in order. The button starts disabled and is named "Create Child Tables". An append load without a key reports the RECORD_ID message. With Upsert keyed on id, the question text lists shop_items and shop_items_lots, and declining leaves them absent. Accepting shows statements that mention shop_items_lots and ROOT_id, and afterwards every row reads Yes. The created table accepts an insert with ROOT_id, IDX1 and IDX2. A final click reports that every child table exists.